There is no way today to use a measured load in the application. A user who has a Touchstone file from a network analyser (.s1p, .s2p and the like) cannot bring it in: the case menu offers only Open Case, Save Case and Save Case As, and a Touchstone file given on the command line is handled as a case file. I want to open a measured load from the menu with Ctrl+Shift+O. When the file has several ports, I want to be asked which port's reflection is the load. The step should be undoable, and a file that cannot be read should be reported and change nothing. A Touchstone file given at start should open as a measured load in the Workbench.

TCaseCommands now builds three actions (open, save, save as) through its make helper and opens only case files. OpenFile reads a case, and edits go through the document so they can be undone. To add a measured load I need a fourth action, "Open Measured Load…", on Ctrl+Shift+O. It asks for a path through the same AskOpenPath on ResultActions that the other file commands probably use. The filter lists the s1p to s4p extensions in both cases, plus .ts.

I split the work into OpenMeasured, which asks for the path, and OpenMeasuredFile(path, port). Start-up and tests can then call the second directly with a path, and optionally a port, without a dialog. Inside it, I first commit any pending input with bEvaluateClick, the way other commands probably do, so the recorded state is current. Then I read the file with ReadTouchstoneFile. A read error is reported through ReportError and returns false. A one-port file needs no question. For more ports I ask the Prompter through a new ChoosePort, which returns 0 on cancel, and a cancel returns false silently. Converting the network to a TMeasuredLoad with present::LoadFromNetwork can still fail, so that error is reported the same way. Only after both succeed do I set c.measured on the document state I copied, and RecordWith it under the label "Open Measured Load". That makes it one undo step, and nothing is touched on failure.

Around this, the header gets OpenMeasuredAction and the declarations. The Prompter gets the port dialog, a QInputDialog limited to 1..ports. StartWindow sends file names that PortsFromFileName recognises to OpenMeasuredFile and opens the Workbench on success. The context-menu and keyboard-menu tests must list the new entry after Save Case As.